The "S" button at the bottom of the main window currently does nothing. It should save a picture of the window's client area, without the snapshot button itself and the chart's refill checkbox, as a BMP named after the loaded capture. It should then hand that BMP to the external nconvert tool to make a PNG. Where snapshots go and whether the button appears at all should come from a conf.ini next to the program. Users want quick shareable images of a decoded pass.

Today the main window builds the snapshot button (object name "Command1") at its fixed spot beside the status line, but nothing is connected to its clicked signal. The constructor takes no arguments, so the window has no notion of a program folder where conf.ini could be read. The parsing, the path naming and the converter arguments will go in a separate snapshot_settings unit, where they can be tested as plain strings. The window only needs to hold a SnapshotSettings, apply them at construction and act on a click.

The constructor gains a program_dir parameter that defaults to QCoreApplication::applicationDirPath(). Tests can then point it at a temporary folder holding their own conf.ini. Right after BuildClientArea, a PrepareSnapshot step reads the settings and sets the button's visibility. On click, SaveSnapshot hides the refill checkbox and the button, processes events so the hiding takes effect, grabs the central widget, saves it as BMP, reports success or failure on the status line, and then restores the controls. The button stays hidden if conf.ini said so. I keep the grabbed image in a member pixmap whose size is fixed at first show, in showEvent, because the layout uses SetFixedSize and the size only settles once the window is shown. If the save fails I stop there. If nconvert can't be started I show the message "nconvert.exe not found".

Tests should pin down how conf.ini lines are parsed: case-insensitive keys, the IMAGE_PATH value keeping its case, splitting at the first "=", "#" comments, the last line winning, and CRLF line endings. They should also cover the kss→bmp and bmp→png renaming in the file part only, and the window honouring SCREENSHOT from its program folder.